When a plug-in cannot be loaded, the refusal message is often wrong or vague. Anything that exists but is not a regular file, such as a FIFO, socket or device, is reported as "no such file". So are a dangling link, a link loop and an unreadable path, and an empty name gets the same treatment. An empty or unreadable file only fails later with a loader error. Messages also echo the name exactly as typed, which may be relative. Each case should get a refusal that says what the path actually is, and the message should name the resolved path.

Today the `PluginLibrary` constructor makes two filesystem checks before handing the path to `openLibrary`. `is_directory` gives "it is a folder, not a library". Anything for which `is_regular_file` is false gives "no such file". Both checks discard their `std::error_code`, and a path that exists but is a FIFO, a socket or a device reports "no such file". So do a dangling symlink, a symlink loop, a path that cannot be stat'ed, and an empty string. A zero-length file or one without read permission passes both checks and reaches the dynamic loader, and the user then sees only the loader's own error text. The path in every message is the string as passed, possibly relative, so it does not say which file was actually looked at.

I want one place that turns the given name into the file to open, or refuses with a precise reason. Empty input is rejected first with its own message, because an empty path makes every later check meaningless. The name is then made absolute and lexically normalised. The stored `file`, every message and the argument to `openLibrary` all use that resolved path. I expect this also keeps the loader from treating a bare name as something to search for, though that depends on how `openLibrary` behaves on each platform. Classification goes through `fs::status` and switches on `file_type`. It covers directory, FIFO, socket, block and character devices (both reported as "a device"), and not-found. For not-found, `symlink_status` tells a dangling link apart from a missing file. Before the switch, an `ELOOP` error is caught and reported as a loop of links. Any other status error, apart from a not-found one, falls to the default case, which quotes the error's message. Only when no error is set does it say "it is not a regular file".

I keep this as a separate static helper on the class, rather than growing the constructor's checks in place. The constructor's member initialiser can then take the resolved path, and the refusal text is built by one small function, not repeated at every throw. The loader-failure, missing-export and SDK-build messages move onto the same builder. Their wording stays the same, but they now carry the absolute path. The header has to declare the new static member and include `<filesystem>` if it does not already. Callers that read `file` will now see an absolute path, and that needs a look.

One ordering matters. The readability probe opens the file with an `ifstream` and peeks at the first byte, and it runs only after the type has been confirmed regular. Opening a FIFO for reading would probably block, so FIFOs must be turned away by type before any read. The probe tells "it is empty" (open succeeded, peek hits EOF) apart from "it cannot be read" (open failed). `ELOOP` is compared through `<cerrno>`. That fits POSIX; on Windows that branch probably never triggers and the loop would fall to the generic message.

Tests should pin each message. They should cover an empty name, a missing file, a dangling symlink, a self-referencing symlink, a directory, a FIFO made with mkfifo (and should check that the refusal comes back rather than hanging), a zero-length file, and a file with read permission removed (skipped when running as root). Each message should contain the absolute, normalised path even when given a relative name with `..` in it. A valid plug-in should still load, and its `file` should be absolute.